A command that refuses today reports why only as a bare integer text id, with 0 meaning "no refusal". Other commands already report refusals in the shared refusal form. ChangeTraining in SettingsMaster should report its refusals the same way, so callers and tests handle every refusal alike.

Right now ChangeTraining returns a TrainingOutcome whose third field is a plain text id. An out-of-range chance gives MessageChanceOutOfRange, and a missing tournament gives MessageNoTournamentToEdit. Success returns {true, StatusReady, 0}, and the restore path returns {}. BackupRefusal, PairDetailsRefusal, DeleteRefusal and ApplyGroups are all moving to Refusals::Refusal. TrainingOutcome's refusal field probably changes type along with them, so this function has to build a Refusal from each text id. The success case should return an empty Refusal {} and not 0. I bring Refusal into scope with a using-declaration to keep the early returns readable, and split the longer one across two lines.

The checks themselves stay as they are: the bounds 0 and MaxIncompleteChance, the state test, and the snapshot restore on a failed save. The tests should check three things. A good chance gives an empty refusal that tests false. A bad chance compares equal to Refusal(MessageChanceOutOfRange). No tournament compares equal to Refusal(MessageNoTournamentToEdit). Any callers that still read the refusal as an int need a look.